The correlation matrix printed to the console after an analysis loses its shape when trait names are not short ASCII words. Column headings are cut to twelve characters, so a long name like "GrainWeightPerPlot" is truncated. Names in Chinese or other East Asian scripts push headings and cells out of line, because each of their characters is several bytes but two screen columns. Cells wider than twelve characters also overflow their column. The matrix should show full names, and each heading should end on the same column as the cells beneath it, whatever the names are.

Today printCorrelationSummary sizes the row-label column as the longest trait name plus one, with a floor of 8. It prints every column heading with a fixed " %12.12s" and every cell with " %12s". Those widths count bytes, not columns. The precision on the heading cuts any name longer than twelve bytes, and it can cut a multibyte UTF-8 character in half. A cell has no precision, so one longer than twelve bytes widens its own line but not the heading above it. The lookup for each cell also rescans all of t.correlations for every (i, j) pair, which is wasteful but harmless.

There are two causes. The columns have one fixed width instead of a width fitted to their contents, and the measuring is done in bytes. Raising the fixed 12 would only move the problem. Instead, I build the cell strings first into an n-by-n table, indexed by each trait's position in t.traits and stored under the larger index so the lower triangle fills. I build them once, with the same text and "!" flag rule as now. Then each column's width is the largest of 8, its heading's width and the widths of its cells. Headings and cells are both right-aligned to that width, so they share an edge. Row names stay left-aligned in a column sized as before, but measured by display width.

For display width I want a small helper that decodes UTF-8 lead bytes to code points. It counts two columns for the main wide ranges (Hangul Jamo, CJK and the ranges around it, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms) and one for everything else. It is not a full East Asian Width table. Combining marks and emoji will still be measured roughly, but it covers names like 株高. A truncated sequence at the end of the string must not read past the buffer, so the continuation loop checks the string's size. A padding helper then adds spaces up to a width, on the left or the right, and never shortens the text.

I join fields with two spaces instead of one. Cells already contain a single internal space between estimate and mark, so a double space gives an unambiguous field boundary. That matters for anyone reading the output, and for a test that splits on it. I build each line into a std::string and print it with "%s\n", because printf's width specifiers are exactly the byte-counting problem. The last trait never gets a column, so its entry in the widths vector is simply unused.

Edge cases: with no correlation components the function still returns early. A pair with no result leaves an empty cell that pads to blanks. A name shorter than 8 still gets width 8, so short-named tables look much as before apart from the wider gap. Any other code that parses this console block by the old fixed layout probably needs a look, but I expect none.

The test runs the example model with one trait renamed to a Chinese name and another to a long ASCII name. It takes the heading line and the three matrix lines beneath it, and finds where each field ends, counting three-byte characters as two columns. It asserts that the heading has three fields, that row i has its name plus i cells, and that every cell ends in the same column as its heading. That pins down both the untruncated long name and the wide-character alignment.